Several test files repeat the same two-step "activate a window, then wait until it is active" sequence. A single shared way to bring a window to the front and wait for it would keep the window-switching tests short, uniform and easier to maintain.

In TestNotebook::sameTripInTheLogAtOnce, I switch to the logs window and back to m_book by calling activateWindow() and then QVERIFY(QTest::qWaitForWindowActive(...)) on each one. TestFish, TestGear, TestLogs, TestBestfish and TestRecordCycle repeat the same pair of lines. A shared helper in the common test support is the better choice, because it gives all of these tests the same behaviour. My plan is a helper named activate() that takes a widget pointer, activates it, and returns whether the wait succeeded. Each call site then becomes QVERIFY(activate(w)). I keep the QVERIFY at the call site so that a failure still points at the test line where it happened.

The notebook test still has to check afterwards that Label5 reads "New Name" and that the notes read "new notes". The other suites need the same edit. I will also pull the repeated grid-header collection in the gear and logs tests into a gridHeadings helper, and I will guard against a null widget in the start test.